Two FTP test files each define their own identical copy of the scripted server side of a login. It sends the greeting, accepts user "u" with password "p", then answers TYPE I and SYST. Whenever the client's connect sequence changes, both copies have to be edited in step, and any new test file would need a third copy. The login script should exist once, next to the scripted peer it drives, so every FTP test gets it from the shared test support code. The behaviour of the tests must not change.

Right now this test file and the general FTP client test file each open with a free function, LoginDialogue(Session&), and their bodies are identical. Each one replies "220 Scripted server", expects "USER u", replies 331, expects "PASS p", replies 230, expects "TYPE I", replies 200, expects "SYST" and replies "215 UNIX Type: L8". Almost every script in the stall, abort, transfer-end, endless-reply and keep-alive tests starts by calling it. The sequence describes what TIdFTP's Connect sends, so it belongs with the scripted peer rather than with any one test file.

I'm making it a member of ScriptedPeer::Session named GreetAndLogIn, beside Reply and Expect. The body only calls those two, so a member reads naturally at call sites as s.GreetAndLogIn(). It also keeps the login in the same place as the rest of the peer's protocol helpers. Another option is a free function in a shared header, but the session already gathers all the peer-side vocabulary, so a member fits better. I'm keeping the exact lines and their order, because tests such as ConnectLogsInWithStatuses depend on that sequence. The header comment should say which user and password are accepted and that the commands are USER, PASS, TYPE I and SYST, so a reader knows what the client must send.

The job is mechanical. I delete both local LoginDialogue definitions and replace every call in both files with s.GreetAndLogIn(). Helpers like StartRetr in this file stay local because only these tests use them. Some tests deliberately script a different login, such as UserAcceptedWithoutPasswordAndUnknownSystem, and those must keep their own inline dialogue. The new method shouldn't grow options to cover them. I also need to check that no other test file still refers to LoginDialogue, or the build will fail.

The check is that the existing suites pass unchanged. With no new behaviour there's nothing new to test. If the shared sequence drifts from what Connect sends, the Expect calls will report mismatches in every test that logs in.